When a table's triangle is too big to export, Start still asks for a file to save it to, and only afterwards says there isn't enough memory. It should refuse first, with the figures, so the user isn't asked to choose a target for an export that cannot run.

Today CheckExportFits does everything in one call: CheckTriangleInput, then CheckMemory on TriangleMemoryNeeded plus ExportBufferBytes, then CheckDiskSpace against CsvBytesUpperBound for the given fileName. The memory part never uses the file name, but it is tied to the disk check, which does. So Start can probably only run it once a target has been chosen. I will move the memory figures into a separate CheckExportMemory(rows, column, system) in the triangle budget header, defaulting system to SystemResources(). CheckExportFits will call it, so both paths report the same figures and there is only one sum to maintain. I prefer this to re-deriving the sum in the UI.

The header comment should say that an empty table passes. Start needs to call the new check before it asks for a name, and CheckExportFits still runs afterwards to cover input checks and disk space. Tests should cover three things: Start refuses an oversized table without prompting for a file, an empty table passes, and CheckExportFits raises the same memory error as before.